Making an LNB profile active from the table goes wrong when the row's slot is not one the meter holds. A local profile's slot is 0xFFFF, and it ends up selecting some other meter slot as active. Such rows should be refused, and the meter's presets should stay untouched.

Today MakeActive checks only that the row index is in range. It then takes the whole link lock, reads the presets, and calls SetActiveLnb with the profile's slot cast to uint8_t. It writes the presets back and caches them. The slot check against kMeterLnbSlots happens only afterwards, and it only decides whether active_ is updated. So a slot at or beyond kMeterLnbSlots gets truncated to a byte. For a local profile's 0xFFFF that means whatever slot the low byte happens to name is written to the meter as active. The function still returns true.

I'll move that bound check up front, before the link lock and any read or write, and return false. After a successful write the slot is then known to be valid, so active_ can be assigned unconditionally. Clamping or mapping the slot instead would still mean picking a profile the user didn't choose. A test should make a row with slot 0xFFFF, or any slot at or past the limit, active. It should expect false, no preset write on the meter, and active_ unchanged. A valid slot should still be written and cached.